The test driver can only run Setup.exe on whatever Windows version Wine reports and whatever processor description the registry holds. That means scenarios such as old Windows versions or unusual CPU values cannot be tested. Tests need to fake these per scenario and leave the machine as it was afterwards.

Today the driver header only offers helpers like ProductKey for inspecting what Setup wrote. Nothing lets a test change what Setup sees about the system. Setup's system-information page probably reads the OS version and the first processor's key under Hardware\Description\System\CentralProcessor\0, so covering its branches needs both of those controlled. I'll use scoped RAII objects with copying deleted, so a failing scenario still restores state when the object goes.

For the Windows version, I'll set Wine's per-application default (AppDefaults\Setup.exe, Version) under HKEY_CURRENT_USER. That way only Setup.exe is affected and the test program is not, which is better than changing the global Wine version. The destructor deletes that key.

For the processor, ProcessorValue takes one value name and saves its raw bytes and type, or notes that it was missing. The destructor writes the bytes back or deletes the value. SavedText exposes the old value as a string: REG_SZ text, or a DWORD in decimal, and empty when the value was missing. That lets a test compare the page against what the machine really had.

A test should pin down that the value is restored exactly, including when it was absent before.